Prepared evaluation is meant to read a substituted formula once per sign of x and replay the recorded steps at every point. It can only be trusted if it reads exactly as the evaluator does, with the same end mark, the same text-length limit and the same nesting budget and costs. Today those rules live privately in the evaluator, so a second reader would have to copy them and they could drift apart.

The evaluator keeps its reading rules in its anonymous namespace. These are the end mark '\r' that current holds past the end of the text, and the limit of 235 characters on a text before each replacement of X. They also include the nesting budget of 150 with a lookup cost of 40 and a parenthesis cost of 1. The new recorder has to reject what the evaluator rejects at exactly the same point. Duplicating these numbers would let the two readers disagree without anyone noticing. So I am moving them into a shared header, reading.h, under a reading namespace. Both files will bring them in by using-declarations, so every existing use keeps its short name and nothing else in the evaluator has to change.

The explanatory comments, such as the 251-character arithmetic and why three lookups fit but a fourth never does, probably belong next to the definitions in the new header. The replacement-count comment here still reasons from 235, so it stays valid. A test should pin down that the nesting limits and the long-text fault behave as before. It should also check that the prepared path matches evaluatePoint at those limits.